When a book is opened from the command line and its file name is not valid UTF-8 (for example a CP936-encoded name on Linux), the reader can't open it. The argument gets decoded as text, and the original bytes no longer name the file. The given path should reach the file exactly as passed, so that such books open like any other.

Today main takes the book from QApplication::arguments(), which has already decoded argv into a QString. It then makes the path absolute with QFileInfo. A name that isn't UTF-8 probably loses its bytes in that decoding, so the resulting path names no file. I'll read argv[1] directly into a std::filesystem::path. I'll make it absolute with the error_code overload so a failure falls back to the given path instead of throwing, normalise it lexically, and convert it through fromPath, which keeps non-UTF-8 bytes as they are (per FileNames.h), then through toQt. An empty first argument still means no book.

The rest of the chain has to carry those bytes too. The instance channel now sends the native bytes percent-encoded instead of toUtf8, and decodes them on arrival. Display code uses displayedFileName so such names read as CP936. A test should pin down that a non-UTF-8 argv path survives the round trip from main, through the channel, back to the same native bytes, and that a relative path becomes absolute.